The measurement window drives the polling itself. It builds and owns the measurement cycle, and a GUI-thread timer fires each one-second tick. So anything the windows do, such as a modal question, a long repaint or a dialog, can hold back a pass. The serial port, register reader and results are also handed to the window separately, even though other parts of the program need the same line.

The one-second tick and the passes should run independently of the user interface and belong to the line as a whole. The window should only start and stop them, show the values, and handle ABANDON as it does today.

Today the window's context carries a Transport, a RegisterReader, MeasurementResults and a decimal separator. The constructor uses them to create a MeasurementCycle parented to the window and connects its valueText and stopPending signals. Minuterie1 is a plain QTimer whose timeout calls Minuterie1_Timer, which forwards to the cycle. Form_Load opens the port through the transport. Commande1_Click tests state.PollInProgress before stopping the timer and closing the port. Because every tick rides the GUI event loop, a pass waits whenever the main thread is busy, and that is the problem. Callers can also reach the cycle through the cycle() accessor.

I am moving the cycle, the port and the tick into the line's MeasurementEngine, which keeps the tick on its own thread. The context shrinks to the store, the state, the SerialSettings (needed to open the port), the engine, the operator and the callbacks. The decimal separator probably becomes the engine's concern. I could delete Minuterie1 and have every caller talk to the engine directly. But other code and tests likely use it like a QTimer through setInterval, interval, start, start(ms), stop and isActive. So I am replacing it with a small MeasureTicker that keeps that surface and delegates to the engine's startTicks, stopTicks and ticking. Minuterie1_Timer stays and calls engine.tick(), still guarded by halted_, unloaded_ and asking_.

There are a few edge cases. When a measurement starts with no stop requested in MeasureState, the engine's own stop flag must be cleared too, or a stale stop would end the new run at once. Commande1_Click must now call engine.requestStop() and ask engine.passInProgress() rather than state.PollInProgress, because the pass runs elsewhere. If a pass is in progress, it returns and lets the next stopPending bring it back. Closing the port goes through engine.closePort(). The destructor must stop the ticks unless the window was halted or already unloaded; otherwise the engine keeps ticking for a dead window. The engine's signals arrive from another thread, so those connections are probably queued, and that is worth confirming. Whatever used cycle() has to move to the engine. ConfLS and the command-line tool also move to the engine, so the line has a single port holder.

Tests should check the following. Starting the ticker clears the engine's stop only when no stop is requested, and passes the interval through. stop() and isActive() reflect the engine's ticking. ABANDON during a pass defers the close until the pass ends. Destroying an open window stops the ticks.